Commands issued by name, for example from a menu or a script, only cover render mode, back-face culling, line clipping, camera mode, shear, move, rotate and scale. Shaded, Detail, Overlay and Help cannot be invoked by name yet, though they have keyboard shortcuts. They should be reachable by name too, so every main action works through either path.

gMain::OnCommandName takes a name and compares it case-insensitively with strcasecmp against the local kCommands table. Each entry pairs a name with a key code. A null name returns early, and a name that matches nothing probably does nothing. What happens on a match is cut off, but it is probably the same as pressing that key. The table has no entries for shading, level of detail, overlay or help, so those names fall through.

The simplest fix is to extend the table: "Shaded" to 'M', "Detail" to 'L', "Overlay" to 'O', and "Help" to VK_F1. VK_F1 has to fit the table's uint32_t key field. I should check that the key handler really binds M, L, O and F1 to these actions, and that whatever sends command names uses these exact spellings. A test should show that each new name, in any letter case, triggers the same action as its key, and that the existing names still work.